On the AVX build, the half-float encode/decode kernels and other code that picks between two vectors by a comparison mask compile badly under GCC 12. The compiler can see that a 256-bit blend's mask comes from a comparison, and it turns the blend into per-lane branches. These kernels should compile to straight-line vector code on every target, with results identical to today's, including NaN, infinity, subnormal and signed-zero inputs. The half conversions also need clean float-domain range and NaN tests so they no longer depend on integer exponent matching.

On AVX, iSelect picks lanes with _mm256_blendv_ps over the reinterpreted integer vectors. The half conversions lean on it: encodeHalves uses integer iEq/iGt tests on the magnitude to patch in 0x7c00 and 0x7e00, and decodeHalves chooses infinity/NaN, normal or small by matching the exponent field with iEq. Under GCC 12, a 256-bit blend whose mask it can trace back to a comparison gets folded into per-lane branches. That is exactly the pattern these kernels produce, so the vector code degenerates.

I will make the AVX iSelect a plain and/andnot/or of the mask with the two inputs. The compiler leaves bitwise operations alone, and because AVX comparison masks are all-ones or all-zeros per lane, the result is the same. The AVX512 path keeps its mask blend and the SSE path keeps _mm_blendv_epi8, since the problem is specific to the 256-bit blend. I could rewrite every call site to avoid selects, but fixing the primitive once covers all of them.

The half rewrite wants float-domain tests, so I am adding fGe and fLt as ordered comparisons (false when either operand is NaN) and fIsNan as an unordered self-comparison, each returning a VM on all three targets. On SSE, _mm_cmpge_ps and _mm_cmplt_ps are already ordered. fSelect on AVX goes through iSelect so it inherits the bitwise form. I am also adding iOrWhere: a mask-or on AVX512, and iOr(a, iAnd(mask, b)) elsewhere, which is correct only because non-512 masks are whole-lane. In decodeHalves, the rebiased value is never subnormal or NaN as a float, so the fGe/fLt range tests do not depend on the floating-point control. The narrowing stores for Code8 and Code16 are moving to saturating packs at the same time, which is exact because stored values always fit the code.

Tests should pin iSelect and fSelect against scalar selection on all targets. For halves, they should cover NaN payloads and the quiet bit, both infinities, the 65520 rounding-to-infinity boundary, ties rounding away from zero, subnormals, the 2^-14 boundary, and negative zero, for both encode and round-trip decode. The generated AVX code for these kernels probably also deserves a check for the absence of branches.